The JSON info walk's result, outcome and counter types carry a leftover "TV" prefix: TVJSONInfoResult, TVJSONInfoOutcome and TVJSONInfoCounters. They should be named plainly, JSONInfoResult, JSONInfoOutcome and JSONInfoCounters. Every caller, the fuzz checks included, should then compile against those names.

This fuzz check walks a listed value with core::WalkJsonInfo, using a counters struct and a {0, length} span, and asserts that the outcome is kDone before it reformats the text. The result, outcome and counter types it names all carry the TV prefix. That prefix does not describe anything about the data walk. Other callers use the same types: the lister, the export and stats bench commands, the provider's ExplainRejectedValue, and the walker itself. So the rename has to land everywhere at once, or the build breaks.

I am changing only the names. The enum values (kRunning, kDone, kStopped, kMalformed, kTooDeep, kFailed), the fields such as Outcome and ErrorOffset, and the WalkJsonInfo signature stay as they are. TVJSONInfoThread keeps its name for now, and TVFormat is a separate type outside this rename. Because nothing changes in behaviour, I need no new test. What this check must show is that it still compiles and still requires kDone for a value that parsed cleanly. The static_assert on the offsets of ObjectCount and ArrayCount also has to name the new struct.